When the ANSI code page is 950, text is not converted the way Windows converts it. The seven ETEN characters (碁銹裏墻恒粧嫺) and the box-drawing marks in row F9 of Big5 do not round-trip. A customer name such as "碁銹裏墻恒粧嫺 餐飲", read from a Big5 YGPARAM.INI, should keep its characters, and the log and error files should contain the same Big5 bytes. This should hold for the default setting and for every usual name of the code page in KRV_CODEPAGE: cp950, 950, MS950, Big5 and windows-950.

platform::toAnsi and platform::fromAnsi pick their conversion from KRV_CODEPAGE, or use a default when it is empty. For code page 950 they probably rely on a plain Big5 table. Such a table leaves bytes F9D6 to F9FE undefined or maps them to private-use code points. Windows' cp950 table instead gives them real characters: the ETEN ideographs at F9D6 to F9DC, and box-drawing and block marks from F9DD to F9FE. The name given may also lead to different tables. So "Big5" and "cp950" can disagree today, even though users mean the same code page.

I want every alias, including the default, to end up with one mapping that matches Windows. The choice should not depend on whichever library table a name happens to select. So I'll put the row-F9 mapping into the 950 conversion itself rather than pick a different codec name. The encode direction needs care. ║ and ═ have a second code in Big5, so toAnsi may choose either. The test should therefore fix the exact bytes only for decoding F9DD–F9FE, and check that a box string survives a full round trip. The ETEN characters have one code each, so their bytes can be checked exactly in both directions. Ordinary text such as "恒春 記錄", with its ASCII space, must still round-trip unchanged.

The test is data-driven over the six names. It sets KRV_CODEPAGE and unsets it at the end so later tests see the default. The ini-loading, WriteLog and WriteErrLogSilent paths also go through these conversions, so an end-to-end check should confirm that the Big5 bytes reach the log and error files intact.